All browser connections are served on one thread. With many connections active this caps throughput on machines with several cores. The user wants a setting in the options file for how many network threads serve browser connections. By default it should use one thread per core up to the server's limit, and it should be kept between runs like the other options.

The options file is a table of keys, each built by a helper: choice for fixed values, bytes for base64 blobs, and probably number for bounded integers such as the history limit. Each key reads into and writes out from a field of Options. The proxy server is gaining setThreads with a ceiling of CProxyServer::MaxThreads. So the Options side needs a threads field, a key for it, and a default. I mirror the server's constant as Options::MaxThreads so that the key's bounds and the server's clamp cannot drift apart.

I bound the key from 1 to MaxThreads, not from 0. The server accepts 0 to mean its own thread, but users probably shouldn't pick that from the file. The default is QThread::idealThreadCount clamped to between 1 and MaxThreads. idealThreadCount can report a count far above 8, so the clamp matters at the top end. I add the QThread include for it. Tests should check that values 0 and MaxThreads+1 are rejected and 1 and MaxThreads are accepted, that a missing key keeps the default, and that the value survives a save and reload. Whoever starts the server still needs a look to make sure it passes options.threads to setThreads before StartServer.